The CTD plot window has its own code for snapping the data marker to the nearest sample and for moving it one sample left or right with the arrow keys. Other plot windows with a time or range axis need the same marker behaviour. The snap and step rules should be defined once, so every such window behaves identically, and the CTD window should keep behaving exactly as it does now.

Today `SnapMarkerToData` and `OnKeyDown` in `CWPlotCTDWndw` each check the step, the point count and `yFloat` of data set 1 themselves. They then round `(markerX - timeOrigin) / timeStep` to a sample index. Snapping turns the marker off when the index falls outside the set. Arrow stepping adds ±1 and clamps to the set. None of this is specific to CTD data except the time origin and step, so I'm moving it into the shared tool window base. There it becomes two const helpers that take `origin` and `step` as arguments, since other windows have a range axis rather than a time axis, and return -1 when there is no usable sample. The derived window keeps only what is its own: Q-vs-I plots have no time axis, so they still turn the marker off on snap and ignore arrows. I'm keeping the `!(step > 0.0)` form because it also rejects a NaN step.

The arrow helper reads `markerX` from the base and also rejects keys other than left and right. Because of that, `OnKeyDown` only needs the `markerOn` and plot-type checks before calling it. `Redraw` should still run only when a valid index comes back. `std::lround` and `std::round` both round halves away from zero, so clamping in double and then casting should give the same index as before. The base also needs the declarations in its header and `<cmath>`. A test should pin down four things. Snapping past the last sample, or before sample 0, turns the marker off. A right arrow on the last sample stays there. Other keys leave the marker alone. A Q-vs-I plot ignores arrows.